When a source file decodes but its picture cannot be drawn into the staging box at the wanted size, for example because memory runs out during the drawing, the engine cannot tell that apart from having no source at all. It probably goes on to compose and save a picture of the frame colour alone. Such a source should make no picture: nothing written, nothing kept. The user should be told once, naming both sizes and the file, and a redisplay should not repeat the notice. Decoding the same source again should still make its picture normally.

Today `PrepareSource` answers with a bool, and these engine tests just assert it is true before checking that `picShow` is 700 by 600 and reading what the box holds for each output format. A bool covers only two cases. It cannot say whether nothing was named, the source was drawn, drawing failed at this size, or drawing worked but what a file of the output format keeps of it could not be made. With only "false" to go on, the caller cannot give an honest notice or refuse to compose. That is probably how a frame-colour-only picture comes to stand in for a source that failed.

I am making `PrepareSource` return a result carrying an outcome: None, Prepared, Undrawable or Unkept. It also carries the box's bitmap that the picture layer takes as its texture, and the box drawn into. I also considered keeping the bool and adding an out parameter or a side notice. I did not take that route, because the next step needs the prepared picture anyway. Passing the picture from step to step as results (PrepareSource, then ComposeLayers, then CreateImage handing it to the window state's cache) makes the data flow plain. In the same spirit, the state's `ComposedImageBytes` becomes `ComposedPicture`, and so does the matching `CompositionResult` field. It holds the composed picture, not just a byte buffer.

In this test file, every read of `state.ComposedImageBytes.Bytes()` and `otherState.ComposedImageBytes.Bytes()` moves to the new name. The preparation test then compares `.outcome` against `engine::PreparedSource::Outcome::Prepared` instead of asserting truth. Using ASSERT_EQ there means a failure prints which outcome came back, which is more useful than a bare false. The lambda still returns void, so ASSERT stays legal inside it.

There are edge cases to keep in mind. A source too large to keep is decoded again on each composition, and it must still compose byte-for-byte the same as a kept one. A redisplay must not prepare or decode the source, must leave `picShow` with width 0, and must keep the composed bytes unchanged. Notices are told once while they stay the same, so a redisplay in between must not make the next composition repeat them. Unkept and Undrawable must both end with nothing written and nothing cached. The prepared picture lives only while the box keeps its size, so the result needs a way to let the box's pixels go and free memory for the next picture.

The existing tests should go on pinning the Prepared outcome with a 700 by 600 box for each format, and equal composed pictures across the kept and decoded-again paths. A separate big-source test should cover a picture that loses its pixels before drawing. It should check one notice naming the sizes and file, no output, and nothing kept. It should also check that a later fresh decode succeeds.